World files can describe displays and the features a DDC monitor reports, but not how a monitor misbehaves. Silence, missing acknowledgements, the checksum form it accepts, slow replies, corrupt or short replies, and failures on particular calls or VCP codes can only be set from a test's fixture calls. So the command-line tool cannot be run against a faulty monitor. Modes also cannot carry their own display mode IDs. I want world files to express all of these, with clear errors for bad values. I also want long simulated monitor delays not to make the tool wait in real time.

Right now `readMode` reads size, scale, depth, flags and `hidden`, then calls `rejectUnknownKeys`. A world file that gives a mode its own ID is therefore refused. `readDdc` works the same way. It reads the features table and then rejects anything else, so no key describing a monitor's behaviour gets through. `initializeProcessWorld` builds the world, enables persistence, installs it and starts watching the state file. It leaves the clock untouched.

`DdcMonitor` already has the fixture methods tests use to misbehave: `setSilent`, `setAcknowledging`, `setAcceptedChecksum`, `setProcessingDelayNanos`, `injectReplyFault`, `failWriteCall`, `failReadCall`, `failWritesForCode` and `failReadsForCode`. The world-file reader just never reaches them. I'll add a `readDdcBehaviour` helper that maps JSON keys one-to-one onto those calls. `readDdc` calls it before `rejectUnknownKeys`, so misspelt keys still fail. Keeping the keys close to the fixture API means a world file reproduces exactly what a test sets up. I won't invent a separate fault model.

The details are mostly about defaults and error messages. `silent` defaults to false and `acknowledges` to true. `checksum` is a string limited to standard, alternate or either, and any other value fails with that list. `processingDelay` is given in seconds, between 0 and 10, and defaults to `kDefaultProcessingDelayNanos` converted to seconds. I store it as rounded nanoseconds. `replyFault` is an object that must have a `kind`, one of corruptChecksum, wrongCode, resultCode, short or garbage. Its `argument` falls back to 1 for resultCode (the "unsupported" code) and 5 for short (bytes delivered), otherwise 0, and is bounded to a byte. Its `times` ranges from -1 to 1000000 with -1 as the default. I pass it straight to `injectReplyFault`, and I'm assuming -1 means the fault never stops. A `times` of 0 injects nothing. The call lists take numbers from 1 upward, and the code lists are bounded to 0..0xFF. A small `integerList` helper reads each element through `ObjectReader::integerValue` with an indexed path, so an error points at the element that is wrong. That reader probably accepts hex strings like "0x12" the way the features map does, and I need to confirm that. For modes, `modeID` is optional and fills `ioDisplayModeID`, bounded to 0..0x7FFFFFFF.

Processing delays raise a timing problem. A `processingDelay` of 2.5 seconds would make every real process running the tool actually sleep. I'll install a simulated hardware clock right after `World::install`. It is declared in a new SimulatedTime header. It reports system time plus an atomic count of skipped nanoseconds, and `sleepNanos` adds to that count instead of blocking. The observed timing stays consistent while nothing waits. An environment variable, `VELMORA_SIM_REAL_TIME`, lets someone keep real time when they are studying timing behaviour. The clock object is a function-local static because other threads may read it until the process exits.

Other parts have to follow. The mode service must honour public IDs that differ from table indices when it decides which modes are hidden. That now matters because world files can set those IDs. The DDC command tests should stop loosely matching the probe output and compare it exactly.

The tests should build a world from JSON for each behaviour key and check the exit status of `ddc 2 get brightness` and `ddc 2 set contrast 40`. Silence should fail reads but not writes, and refusing to acknowledge should fail both. The alternate checksum should still work. Each reply fault other than the single garbage one should fail the read. A garbage fault limited to one occurrence should still succeed, presumably through a retry. A 2.5-second delay should fail the read. A failing code should only affect the matching direction.